Several function signatures in the undo history code, and calls in the workspace code, wrap onto extra lines even though they fit within the project's wider line limit. The wrapping is inconsistent with the rest of the code and with what the formatter now produces. The code should be reformatted to match, with no change in behaviour.

TUndoHistory::Commit and TUndoHistory::Absorb both put the parameters `const std::array<bool, ContainerCount>& clean` and `const TSources& sources` on separate continuation lines. Joined onto one line, they still fit within the column limit the formatter is now set to use. The workspace side has the same problem: the FileName assignment in TWorkspace::Sources is split needlessly, and the parameter list of RestoreContainer breaks in an odd place. I only rewrap these lines. Each continuation stays aligned under its opening parenthesis, and names, types and order are untouched.

I could rewrap everything by hand to some other style. Running the formatter is better, because it keeps future runs from churning these lines again. A quick look at the rest of the project for other overlong wraps is worthwhile. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.